When a steady oscillator block hears only one wave group, the wave is rendered into its own buffer and then read again to be scaled into the output. That extra pass costs time on every steady block. The wanted result is for these blocks to produce the same samples, scaled, in a single pass.

Today renderSteady calls the plain oscillator's process into sawBuffer_, triangleBuffer_ or squareBuffer_, and then scaleWave reads that buffer again to write output_ with the wave scale and steadyWeight_. That is a second pass over n samples for what is one product per sample. My plan is to give the plain oscillator processScaled overloads that take two or three factors and write straight into the output. Each sample is computed as (out * first) * second, or that result times third, so the rounding matches rendering first and multiplying afterwards. This also folds in levelGain_ while the level is held. The triangle case passes only steadyWeight_ and levelGain_. The saw and square cases pass kSawScale or kSquareScale first.

To avoid duplicating the loop, I'm templating renderPlain on the number of gains and adding processScaledBy to route through it. The header comment hedges with "where the block allows": blocks that end up on the synced or segment path probably have to render first and then multiply. The multi-group default path stays as renderGroups followed by scaleWave. A test should check that processScaled gives bit-identical output to process followed by the same ordered multiplications, for both gain counts and for both the plain path and the synced path.